The bank window now runs its bank work (creating, opening, refreshing, re-indexing) in the background instead of blocking the window. The window tests still assume every action has finished by the time the call returns. They check dialogs, titles, list contents and the bank state straight away, and they read the bank through the window's old record and engine accessors. The tests need to wait for the background work, and any questions it asks, to finish before checking. They should read bank state the way the window now exposes it, so they test real behaviour and do not race the worker.

Today each test calls something like `form->FileNew()`, `form->FileOpen()`, `form->OpenBank(bank)` or `form->RefreshViewClick()` and checks the outcome on the next line: `script.Done()`, the window title, the messenger text, the list captions. Several tests also reach into the bank directly. They call `form->BankRecord().IsOpen()`, `form->BankRecord().record.NeedsReIndex` and `form->Engine().GetFileInfo(form->BankRecord(), 5, rec)`. All of that only works while the main form does its bank work synchronously on the GUI thread.

The main form now owns a `BankController` with a worker thread. Commands such as `OpenBankCommand` hand a job to `Run` and react in a completion callback. So the call in the test returns as soon as the job is queued. The message boxes, `BankOpened` and the status text all happen later, on the event loop. The old record and engine accessors also no longer exist on the form. State now lives behind `Controller()`, with `IsOpen()`, `Record()` and `Find(index)`.

I use the `Settle` helper from the test header after every action that may start a job. It pumps events with `QTest::qWaitFor` until `Controller().Busy()` goes false, with a 20000 ms default, and it is `[[nodiscard]]`, so I wrap each use in `QVERIFY`. Polling the busy flag is better than a fixed `qWait`, which is either slow or flaky. It is also better than a synchronous test-only mode in the controller, which would stop the tests from exercising the real threading and the completions that ask questions.

The accessors need care. `GetFileInfo` through the engine would read the bank from the GUI thread while the worker owns it. The controller keeps its own copy of the entries, so `Controller().Find(5)->header` gives the same `BankedFileHeader` fields (`Size`, `BankIndex`) without touching the engine. `BankRecord().record.X` becomes `Controller().Record().X`, and `BankRecord().IsOpen()` becomes `Controller().IsOpen()`.

Some cases need more than a plain wait:
- **Command-line open:** it runs from `ShowNow(form)` on a stack object, so I settle on `form`, not `*form`.
- **Wrong-password loop:** each `OpenBank` must settle before `script.Done()`, or the next iteration's open is dropped while the previous one is busy.
- **Deleted bank file:** both the initial open and the later `refresh->trigger()` need a settle, so the error report is captured.
- **Cancelled save dialog:** this path may never start a job, but settling there costs nothing.
- **Re-index on quit:** `close()` can no longer be expected to return true at once. The re-index runs on the worker and the window goes away only when it is done. So I call `close()` and wait up to 20000 ms for `!isVisible()`, then check the shrunk file size and that the controller reports the bank closed.
- **Refresh in the arrange-icons test:** both `RefreshViewClick()` calls there need settling before the captions are compared.

The updated tests should pin down several things. The modal script sees exactly the expected boxes, captions and password prompts once work has finished. The status messages, `lang[1]`, `lang[4]` and `lang[5]`, appear after completion. The window title and folder count reflect the finished open. `AttemptsPending` and `NeedsReIndex` are read from the controller's record. A failed open leaves the controller closed, and a damaged bank still opens with five items listed. Each settle should succeed, so a job that hangs shows up as a timeout and not as a mismatch on some later assertion.